When the mouse moves over a plain display object, such as a panel or the root, the cursor is never reset to the default. Whatever cursor was last shown stays up. Plain objects should select the default cursor on every mouse move, while buttons keep their own cursors. The display code must still work when no cursor system is present.

Today CxDisplayObject::OnMouseMove only forwards the move to its parent, converting the point with ToParent. Nothing along that path touches the cursor. The display layer should not depend on the cursor system directly, so I am adding a plain function-pointer hook. The cursor system installs it, and null means nothing happens. The base OnMouseMove calls the hook and then forwards to the parent. This lets the cursor system attach itself, and headless hosts and tests can run without it. A move over the panel therefore fires the hook twice, once for the panel and once for the root as the call bubbles up. Buttons probably override OnMouseMove and do not call the base, so they keep their own cursor. That is worth confirming in CxButton.

The test installs a counting hook and creates a button. A move at 150,50 should count two selections. A move at 12,12, over the button, should add nothing. After the hook is cleared with null, a further move should not count anything. Before the last move the test resets the hook so other tests are not affected.